When a streamed answer is still short enough to sit in one row, and then a very large chunk arrives between two frames that takes it far past the long-message threshold, the first row ends up keeping much more than it was showing. This is worst when the answer ends in an open code block: every code piece that arrived in that chunk stays in the first row instead of getting rows of its own. The first row should keep only what it actually showed before, and everything that came at once should go to following rows, so one row does not become huge.

In `relayoutMessage`, a message that was shown whole in one row and was at or under `kSliceThreshold` when last laid out keeps its shown blocks in the head row when it grows long. The open block comes from `model.takeChangedFrom()`, capped to the last block. If that block is code, the piece count comes from `model.codePieceCount(open)`, which is the count now, not the count the row showed. With small deltas the two are nearly equal. After one big delta, the current count covers everything that just streamed in, so `head.pieceLimit` keeps almost all of the new code in the first row. The unit only records `laidOutLength`. It does not record how many blocks or pieces the row actually displayed, so there is nothing to cap against.

My plan is to record, on each layout, the document's block count and, when the last block is code, its piece count. I want this in both branches: the long branch, and the branch where a short message with a document is laid out in one row. The long branch has to read the old values into locals before overwriting them. In the head computation, I count the open block's pieces only when that block is the one that was last shown, at index `laidOutBlocks - 1`. The count is then the smaller of the current and the remembered piece count. Any other open block gets no piece limit. Taking the minimum also covers a code block that somehow has fewer pieces now. A remembered count of zero, meaning the last block wasn't code, falls back to zero. A piece count of 1 or less still keeps no partial block.

A test should stream a paragraph answer and a code answer to just under the threshold, then append several times the threshold in one delta. It should then check the row's block and piece limits against what the document showed before, and check that the rest spread into many rows. The existing selection test probably needs both rows scrolled into view first.